Two Italian message texts in the check messages no longer seem to have any caller: the "«%1» non è un numero" spec message and the "valori" impact report label. Unused strings mislead translators and reviewers, so the catalogue should hold only texts that something shows.

The header defines two constants I want to drop. One is SpecNumber, the range-spec error for text that is not a number, next to SpecTwice, SpecNotNumeric and SpecStep. The other is ReportInputs in check::impactmsg, whose block in this header holds only ReportMedian besides it. Recent work on the preview and impact code reshaped how values are read and reported, and these two texts now look orphaned. Before deleting them, I have to search the whole project for SpecNumber and impactmsg::ReportInputs. That includes any parallel catalogue in another language that probably mirrors these names.

I am removing them rather than keeping them "just in case" because an inline QString nobody reads still costs a translator's attention. It also suggests a code path that does not exist. If any reference remains, the build fails, and that check is the main one I need. If the project has a test comparing the key sets of language catalogues, it should still pass with both entries gone. Otherwise such a test would be worth adding.